Layout-file handling is scattered. Validation and line-ending cleanup sit in the shared globals. Parsing lives inside Layout. The file-type helpers sit with the windows. Each piece reads the format its own way. I want the format kept in one place in the model so the readers and checkers can't drift apart. Existing callers should keep working.

Today the globals header declares normalizeLineEndings, isLineValid and valadateLayout, and their bodies live in the globals source. Layout::setLayout reparses the same NA/PW/PH/LO keys with its own loop. It is looser than the validator: it accepts four or more LO pieces where the validator wants exactly four. So the one format is read twice, in different ways. I'm moving the text format into a model-level LayoutFile unit. The validation functions become LayoutFile's, and setLayout calls its parse with the current name and size as defaults. Parse probably has to keep setLayout's tolerance of extra LO pieces rather than the validator's stricter check; that needs a look once it's written.

Rather than edit every caller of the globals namespace, I keep the old names reachable there through using-declarations. The file-type names get the same treatment. The header now includes LayoutFile.h. Parse and compose are the new paths, so the fuzz target should also run compose(parse(text)). Tests should also check that parse fills name, width, height and frames the same way setLayout did, and that validation results and 1-based line numbers stay unchanged.